Every tool window (IP parameters, its change boxes, auto-tuning and the rest) takes the whole main window as its dependency. It reaches into it for the session, the session bridge, the connected-controls list, the polling check boxes and its signals, and it even wires status-bar updates into the main window's public slots. This makes the main window a catch-all that is hard to change. No tool window can be built or tested without constructing it. I want the tool windows to depend only on the shared state and signals they actually use, and the main window to own only its own widgets and behaviour.

Right now TFormMain owns everything the tool windows share. It holds the QLMCSession created on m_bridge, the LiveRecorder, the ConsignModel with its suspended TThreadInputTimer, m_connectedControls, m_stepperUnits and the m_windows struct handed in through setToolWindows. It also declares the signals the tool windows listen to or raise: consignStateResetRequested, autoChangeOffRequested, deviceIdentified and formShown. So TFormParamIP and ChangeParametersBoxes include the main window header and take a TFormMain reference. So does TFormAutoTuning. They then call main.session(), main.sessionBridge() and main.connectedControls(). TFormParamIP::wireConnection goes further and connects the connection's status, failure, indicator and identification signals straight to TFormMain slots, including a setStatusToolTip that exists only for that one use.

I'm moving that shared state and those signals into one context object that the main window creates in its constructor and the tool windows receive instead. The context also provides mainWindow() for ToolWindow parenting. The main window keeps its own display, menus and status panels. It reaches the session through m_context->session(), the bridge through sessionBridge(), and the tool windows through windows(). Stepper units are set on the context in applyIdentification, and runDisplay reads them back from there. The signals are emitted on the context, and showNothingReceived now hangs off the context's consignStateResetRequested. An alternative would be a small abstract interface that TFormMain implements. But the session, the consign thread and the connected controls then still live in the window, and the tool windows still can't exist without it. A separate object that owns them gets rid of that coupling.

The reverse direction matters too. The connection should not know about the main window's status bar. So I'm giving TFormMain a followConnection(QLMCConnection &) that connects statusChanged, indicatorChanged and identified itself. It also sets failureChanged's description as the tool tip of m_statusPanels[0] directly, which makes setStatusToolTip unnecessary. The parameter window keeps only what belongs to the context: the connected state, the consign reset and the auto-change-off signals. The polling and graphic check boxes still need a home reachable from the context, and I have to check where that wiring ends up. The space-bar event filter (watchSpaceBar and eventFilter, which called m_refresh->toggleReadData) leaves the main window as well. I need to confirm the refresh panel or whoever installs the filter now handles it. RecordingControl and VirtualController get the context, and RecordingControl also gets the status bar.

Destruction order is the delicate part. Today the destructor resets m_inputTimer first, then clears the bridge's main display timer, detaches the session listener, drops the recorder and only then the session. Afterwards the window only clears the display timer and resets the context. That means the context's destructor has to end the consign thread before freeing the session. It also still has to detach the listener and drop the recorder before the session goes, and I must verify that. The bridge timer must be cleared while the context is still alive, because it points at a member of the window.

Other things have to follow. The tool window constructors change signature, and whoever builds them and calls followConnection has to be updated. Every m_windows use becomes windows(). Headers that only needed TFormMain for these accessors drop the include and pick up the refresh or regulation panel headers they really use.

A test should build a tool window from a context alone, without a TFormMain. It should check that a connection failure puts its description in panel 0's tool tip and leaves the short text alone. It should check that identification updates the context's stepper units and reaches TFormAutoTuning::applyProfile, and that a consign reset triggers showNothingReceived. Finally, closing the window while the consign thread is suspended should end cleanly.